The driver error reporter tests repeat work done elsewhere and leave gaps. The error-box behaviour is already covered end to end by the acquisition tests, yet it is tested again here. Meanwhile, some calls the card descriptor exposes are not reached by any end-to-end test: looking up an error text, opening, resetting and closing cards, and refusing an empty slot. The suite should drop the duplicate and cover those calls directly. It should still prove that a failure is printed without an error box and that an unknown status gets a readable explanation.

Right now the `DriverErrorReporterTest` fixture installs an error box in `SetUp` that collects messages into a vector and clears it in `TearDown`. One test builds the expected "call failed due to [text]" line from `kq7150_error_message` for `kq7150_ERROR_RATE`. It checks the printed output and the boxed text twice, once with the box and once after removing it. A second test reports an unknown status, `0xBFFC0FEE`. It throws away the captured stdout and only checks the shape of the returned text. Its comment points elsewhere for the claim that the driver has no text for that status.

The error-box half of the first test is covered by `DriverAcquisitionTest`, so keeping it here only duplicates that coverage. The part that matters locally is the no-box path: the line must still reach stdout. The other gap is the card descriptor. Opening, resetting and closing cards, plus the error-message lookup, are calls the end-to-end connections do not reach, so nothing pins them down.

I'll drop the fixture and the box loop and make a single plain test for the reporter. It uses the descriptor object to show that `errorMessage` returns nothing for the unknown status and returns text for `kq7150_ERROR_NO_CARD`. The "no text" premise then sits next to the test that depends on it instead of being referred elsewhere. The test then reports the unknown status and checks several things:
- The captured stdout equals the returned text plus a newline.
- The text starts with the call and " failed due to [".
- It contains "BFFC0FEE".
- It ends with ']', so the brackets are never empty.

Because this test never calls `setErrorBox`, it depends on the box being unset. I need to check that the reporter starts with no box and that nothing else in this executable leaves one installed.

For the descriptor I'll add `DescriptorTest` covering three things. Opening by resource string and card numbers must return `VI_SUCCESS` and give a session, and `resetCards` and `closeCards` must succeed on that session. Opening a card number that holds no card must come back negative. The resource string repeats the same instrument for both numbers, and the two trailing integer arguments are passed as 1. I still need to confirm what the simulated driver expects for those arguments and which card numbers it actually populates by default. Numbers 2 and 5 presumably exist and 4 does not, but I must verify that against the simulated driver before relying on it. I'll assert only the sign of the refusal, not a specific status code, so the test doesn't depend on which error the driver chooses.

The file gains a comment saying what it covers and where the error box is tested. The `<vector>` include goes away with the fixture, and the descriptor header comes in. What the tests should pin down:
- Printing happens without a box.
- An unknown status yields the hex code inside non-empty brackets.
- The descriptor opens, resets and closes successfully.
- The descriptor refuses an empty slot with a negative status.